The row-table tests check in several places that a step fails with ProgramError, and each place spells it out by hand: a try/catch, often a local boolean that is set in the catch and checked afterwards, and in one case a QFAIL inside the try. That is five near-copies of the same few lines, and they read differently from one another. I want every "this step must raise ProgramError" check to read as one short assertion, in the same form everywhere, with each test still checking exactly what it checks today.

Today the checks come in three shapes. The range-deletion test calls DeleteRowRanges with a range past the end of the table inside a try, follows the call with QFAIL, and leaves the catch for ProgramError empty. The file-size-limit tests for DeleteRowsByFlags and InsertNewLines set an outer `raised` flag in the catch, and QVERIFY checks it after the FileSizeLimit scope closes. The refused-writes test declares local booleans (`raised`, `refusedStep`) around two DeleteRows calls and checks each one right away. The meaning is the same in every case: did the step throw ProgramError or not.

I'll add a small template in the file's anonymous namespace. It takes any callable, runs it, returns true if it catches ProgramError and false if the call returns normally. Any other exception still propagates, as it does now, so nothing gets swallowed. Each call site then becomes a lambda capturing by reference. A macro would also work, but a function template is easier to read and debug, and lambdas are already an ordinary tool here. I also prefer returning a bool to wrapping QVERIFY inside the helper. QVERIFY returns from the function it is expanded in, and the file-size tests need the result stored in `raised` inside the limit's scope and checked only after FileSizeLimit is destroyed. Checking early would change when the limit is lifted relative to the failure return.

The range-deletion test needs care. Its QFAIL carried the message "a range beyond the table must fail", and I keep that text through QVERIFY2. No difference in behaviour: with the old code, if DeleteRowRanges threw something other than ProgramError, that exception escaped. That still happens. If it returned normally, QFAIL ran, and now QVERIFY2 fails with the same message, so the outcome is equivalent. In the refused-writes test, both checks can go straight into QVERIFY because they run inside the RefusedWrites scope, as they do today. The later asserts on Refused(), RowsCount, ErrorsCount and the saved file stay where they are.

For the file-size tests the outer `bool raised` declarations stay. Only the try/catch blocks collapse to an assignment, so the QVERIFY(raised) after the scope and the TransactionDepth and log checks that follow are unchanged.

The helper's own contract is simple: true on ProgramError, false on a normal return. Only the true path is exercised, because every site expects a throw and a helper that always returned false would make them fail. The real check is that the suite passes as before, and that the assertion messages and the order of scope exit versus verification match today's.